In the simple "change library folder" dialog on the families settings page, the user picks a drive and then presses Move. If that drive goes away between the pick and the press, the move still goes ahead. The drive may have been unplugged, had its mount dropped, or had another drive mounted at its place. Its mount point is then just a bare folder on the system drive, so the library gets a "Kest" folder there and the move goes to the wrong disk. What is wanted is that Move tells the user the chosen drive is no longer there, and that it creates and moves nothing.

Today the callback of `changeFamilyPathSimple` takes the selected row of `drives`, a list of root and label pairs built when the dialog opened. It goes straight to `applyFamilyFolder`, using `getDriveFolderBase` on that root plus "Kest" and then `libraryFolderIn`. Nothing checks that the volume is still mounted at that root. Once the drive is gone, the root is still a path that can be written to, so the folders are made on the system drive. If a different volume now sits at the same root, the library lands on that drive instead.

Just before applying, I will ask the platform's volume list again. I will accept the drive only if some volume has the same root and the same label. The label has to be normalised the same way the dialog's list does it, with an empty label shown as "Local Disk". Comparing the root alone would miss the case where another drive is mounted there. Checking only that the folder exists would also miss both cases, because the bare mount point still exists. If the check fails, I call `host.showError` with the drive's label and root, saying nothing was moved, and return before anything is made. This is a test-then-act check, so a drive pulled in the short gap after it can still slip through. Probably the move job's own checks on the target have to cover that gap.

The test opens the dialog with two drives and selects the second. It then changes the machine's volume list before firing the callback, in three cases: the volume removed, a volume with a different label at the same root, and the original drive unchanged. In the first two cases it should find exactly the error call, no "Kest" folder on the mount point, and the family's path variable still pointing at the old library. In the last case it should find the usual `moveContentFolder` call.